The high-score server gives the operator no means of keeping the lists clean. A stored row keeps only its score, level and name, so once a cheat or an abusive name reaches the list, nobody can see who sent it or when, and nobody can check the game record that came with it. The operator also cannot take rows out, and cannot stop a name or an address from submitting again. We want every stored row to keep its sender's address, the time it arrived and its record until the weekly purge. The operator should be able to list rows with those details, remove rows by id, and add, lift and list bans on names and on addresses or ranges. This has to work on the Redis backend too, where several server instances share one store and each must see a change at its next request.

Right now the Redis store keeps each mode's list as a sorted set with every score at zero. The ordering comes from the member itself: a score part, a sixteen-digit hex id taken from INCR on the sequence key, then a row part holding level and name. The purge step is a Lua prelude shared by the submit, seed and top scripts. It reads the last-purge key and, once a week has passed, deletes the three lists. So a member holds nothing beyond what the leaderboard displays, and no other key holds anything about the row. The interface now asks for a SubmissionOrigin to go with submit, and for rows, remove, ban, unban and bans. The Redis store has to keep that data somewhere and clear it at the same moment as the lists.

I'll add one hash per mode, keyed by the row's id. Its value is the member, the address, the time stored and the record, one per line. The record goes last because it holds only letters and digits, so the first three newlines split the value without any ambiguity. Packing the extra fields into the sorted-set member would break the ordering and make every ZRANGE heavier, so a side hash is cleaner. Keeping the member in the hash means removal by id can find the member to ZREM without scanning the list. The id is already inside the member at offsets 8 to 24, so rows() can read it back with strtoll in base 16 and then HMGET the details. I'll do the HMGET in batches of a thousand so no single reply gets huge.

Both writes have to happen in one place, so I'm moving the INCR/ZADD sequence into a local `store` function inside the purge prelude. Submit and seed both call it, with seeded rows getting an empty address and record. The purge must now DEL the three row hashes along with the lists, or the stored details would outlive their rows. That shifts the key layout. Every purging script now gets the same eight keys: purge, the three lists, the three row hashes and the sequence. A purgeKeys() helper builds that list so submit, insertMany and top can't drift apart. The top script never uses the sequence key but still receives it, which is harmless.

Removal is its own script with six keys, the lists followed by the hashes. For each id it checks all three modes, since the caller doesn't pass a mode. It finds the hashed row, cuts the member at the first newline, ZREMs it and HDELs the entry, and returns the summed ZREM count. That matches "how many there were". Ids with no row are skipped, and a hash entry whose list member is already gone still gets cleaned up without being counted. I also need a fourth slot in scriptHashes_ and kScripts, plus the new enum value.

Bans go in a plain set of "name:" or "address:" prefixed strings. SADD and SREM are idempotent, so ban and unban only report whether Redis answered with an integer. bans() parses the prefixes, ignores anything unknown, and sorts by kind then value so the order stays stable, which is why I need <algorithm>. Where and how the server checks bans against incoming submissions is a separate question I still need to look at.

Tests should cover these cases:
- A submit stores address, posted time and record, and rows() returns them.
- rows() honours the limit, and a limit of 0 returns everything.
- A purge empties the hashes as well as the lists.
- remove returns the right count and handles unknown ids and ids from mixed modes.
- Seeded rows show empty details.
- Bans round-trip in sorted order, and adding one twice yields a single entry.